The Staff table's "Password" column holds only 15 characters. Employee-card login is being wired in, so the column must now also store a card's number, which can be up to 30 digits. A 15-character column cannot hold such a number, which breaks card login for those staff. The column needs to be wide enough for the full number.

Today the Staff table definition gives "Password" a Text width of 15. That was enough for a typed PIN. The card-reader side now cleans a swiped stripe down to its digits and keeps at most 30. The main screen and the PIN keypad then use that number like a typed PIN, so it ends up compared against, and stored in, this same column. The card number needs the full 30 characters. I widen the field to 30 rather than adding a separate card-number column, because the login path already treats the card number as a PIN. A second column would force every lookup to check two places. I also add a comment saying why the width is 30, so nobody trims it back later.

Existing databases probably need the column widened on upgrade, if the schema code doesn't already resize changed widths; that still needs a look. A test should pin the width at 30. It should also store a 30-digit value in "Password" and read it back unchanged.